When the board goes away in the middle of a looping run (for example it is unplugged, or the virtual board is stopped), the player gives up and exits with status 1. For long unattended runs that is a problem: a brief loss of the device means someone has to restart the program by hand. I want an opt-in `--reconnect` option. With it, the player says on stderr that it is waiting for the board to come back. When the same device path reappears, it centres the servos once and plays the program from the start. It still exits with status 0 on SIGTERM. Without the option, losing the board should still end the run with status 1.

As I understand the player today, a failure to talk to the device is treated like any other error. It ends the run with a non-zero status, and the tests already pin that down for other error cases. The vboard can be started with `--link` pointing at a path. When it is terminated, that path and the pseudo-terminal behind it probably go away, so the next write fails. With `--loop` running, that is exactly the "lost board" situation. The fix has to sit in whatever code currently turns a device error into an exit. I still need to look at how the device is opened and where the write error comes up.

With `--reconnect`, I would catch the loss and print a line containing "waiting for it to come back". Then I would poll until the device path can be opened again and rerun the same start-up sequence as a fresh run. I prefer restarting from the first instruction over resuming where it stopped. A new board's servo positions are unknown, and replaying the `ServoCenter` prologue makes the state well defined. The centring must happen exactly once per connection, before the first `mov`, not once per loop pass or per retry. A SIGTERM that arrives while waiting or after reconnecting has to leave cleanly with status 0, so the wait loop must check the same stop flag the play loop uses. Without the option the old behaviour stays, and the process exits with 1.

The test runs both modes against a vboard linked into a temporary directory. It waits for the first board to show "servo  1  position   2", then terminates that board. Without the option, it expects exit code 1. With the option, it waits for the stderr message and then starts a second vboard on the same link. It checks that "servo 15  position 100" appears exactly once and comes before "servo  1  position   1", and that SIGTERM gives status 0.